Drawing zombies binds each sprite's own texture before every sprite. On a software renderer, every texture change is costly, so frames with many zombies slow down. Zombie sprites should draw from one shared texture where one is available, with no texture change between sprites, and look exactly as they do now.

Today DrawZombieSprite takes a picture and binds it as a GL_TEXTURE_2D for every cut style: whole, shot silhouette, and the two halves. The map drawing already avoids texture changes by sampling its tiles from layers of one texture. The texture catalogue now appears to hold a layered sprite texture, spriteLayers, that sits next to tileLayers. So DrawZombies can bind that texture once and give each sprite its layer. I add a trailing layer parameter that defaults to -1. A negative layer means the old path: bind the picture and emit 2D texture coordinates. Any other value means no bind, and glTexCoord3f carries the layer. The default lets existing callers keep working unchanged.

The header comment has to say both ways of drawing. Edge cases: when no layered texture exists, the name is 0, and every caller must pass a negative layer. For the cut halves, the bind happens once, and both emits get the same layer. A test should check that spriteLayers.name is nonzero and counted among the live textures.